The invoice number box takes any text today. It should accept only whole numbers from 1 to 999.999.999. It should show the number plainly, so "0042" becomes "42". A wrong entry should bring up the same error message whether it is typed in the form or set in a batch run.

A value the form has refused must also not slip through when the form closes or a run starts. That box should be checked again and named. If the user can no longer reach it, because its panel is switched off or its tab is hidden, it should get back its last accepted value.

FrmDTA already checks decimal boxes when they are left, through LeaveDecimalBox, which formats the value or refuses it. The invoice number txtRechNr has no such check. I will add LeaveInvoiceNumberBox. It parses the text with invoiceNumber from the input rules. On failure it shows "Die Rechnungsnummer muss eine ganze Zahl von 1 bis 999.999.999 sein." under kInputErrorTitle with a critical icon. On success it writes the number back with QString::number. The form view also has to treat this box as checked on leave rather than on each keystroke; that part probably lives in its checkedWhenLeft rule, which still needs a look.

Refused values stay in the boxes, so closing or running the form could pick them up. LeaveRefusedBoxes goes through the registry's refusedBoxes and sets each one again through m_names.set. It returns the first name that still fails, so the message comes once more and the caller can name the box. A box the user cannot reach is given back its last accepted value with restoreAccepted instead. A box counts as unreachable when it is disabled or hidden. The scale boxes txtStaffel and the formula boxes (minimum amounts, surcharges, Höchstbeitrag) are also unreachable when tab 2 is hidden or their grpEinstellung panel is disabled, whatever their own flags say. Scale boxes use panel 1 and formula boxes panel 2.

The tests should pin down several things. "0042" becomes "42", and twenty digits are refused with one message. The first refused box is named again on leave, then the next one once the first is fixed. Switching the panel off, or hiding the tab, restores "12,00" or "5,00" without a message. A batch run with a bad invoice number ends with exit code 2.